The record page keeps its eighteen combo boxes in a 19-slot array, where slot n holds the box named DBComboBoxn and slot 0 is never used. Every other control on the page, such as the DBEdit fields, is a plainly named member. The array stands out from that, reads awkwardly (`DBComboBox[17]` instead of `DBComboBox17`), and carries an unused slot that could be indexed by mistake. I would like each combo box exposed as its own named member, like the edits. Binding to the data source and the existing binding tests must keep working.

Right now the header declares a `std::array<widgets::DBComboBox*, 19>` with a comment noting that index 0 is unused. In `datensatzseiteAnlegen` a loop from 1 to `size()` fills each slot with `findChild` on the name built by `QStringLiteral("DBComboBox%1").arg(n)`. `DatenquellenVerbinden` runs the same 1-based loop to set `DataSource2`, and the test checks every object name in a third copy of that loop. The off-by-one layout appears in every place that touches the array, and the indexing syntax sets these boxes apart from the neighbouring `DBEdit53` and its like.

I'll declare `DBComboBox1` through `DBComboBox18` as separate nullptr-initialised members and look each one up by a literal name. I'll do that through a small local lambda that wraps `findChild` with `QLatin1String`, matching the existing `edit(...)` helper. Writing eighteen lines is verbose, but it keeps the member names greppable and identical to the object names. Keeping an internal array beside named members would recreate the same duplication. The data-source binding still wants to iterate, so I'll add a private const `auswahlfelder()` that returns a `std::array` of 18 pointers. It mirrors `symbolbilder()`, and `DatenquellenVerbinden` can then use a range-for with no index arithmetic. Nothing else in the header around the boxes needs to change.

One edge case remains: a name typo now turns into a silent nullptr from `findChild` instead of a wrong index. The test therefore has to keep touching concrete boxes. It should check `dataField` on 18, 15 and 9, items on 1, 8, 16 and 17, tooltip on 1, disabled state on 1 and 17, and `objectName` on 18. Other uses of the array elsewhere in the project probably still need a look and a move to the named members.